Frame grabbing is limited to a small set of container extensions. Files ending in .ts, .mpg and .mpeg are turned away even though users reasonably expect thumbnails or frames from them. Make these recognized as grabbable, case-insensitively, just like the existing ones.

Today IsFrameGrabbable accepts flv, f4v, mp4 and mov, matching the extension case-insensitively. It works on plain paths and on URLs. It rejects avi, a bare "mp4" with no dot, a trailing ".bak", and a URL with a query string after the extension. The new formats are missing from whatever list of extensions the function checks, so the fix is to extend that list rather than add a separate check. That way the existing case folding and end-of-string matching apply to the new entries for free. Any doc or comment listing supported formats probably needs updating too; that still needs a look.

In the test table I add "a.ts" in lowercase and "a.MPG" in uppercase to exercise case-insensitivity, plus "a.mpeg". I keep every existing negative case unchanged, so I can confirm that the broader list does not start accepting avi, ".bak" suffixes or query strings.